Today every write that cannot use an unnamed file gives its bytes one fixed hidden temporary name in the target directory before they take the final name. When two runs write into the same directory at once, for example two stations whose metrics files share node_exporter's directory, each writer unlinks and relinks that one name. One run can then give the other's bytes to its own file, or fail outright. Writers that share a directory should never take each other's temporary file. The cleanup of temporaries left by a killed run must keep working.

Right now NewFile builds its temporary name as DirectoryPart(path) plus kTemporaryName, so every process uses the same name. In replace(), when the new file is still unnamed, it unlinks that name unconditionally and then calls link_unnamed. The Link path in the file writer does the same with its own unlink and link. If two processes race between one's link to the temporary and its rename, the other's unlink removes the file or replaces it with the other's bytes. The shared name is the cause. Locking the directory would not help, because unrelated stations writing to a directory like node_exporter's do not share a lock.

I will make the name unique per process: kTemporaryName, a dot, and getpid(). This goes in a TemporaryName(directory) helper that the header declares, so the writer and this file agree on it. The blind unlink before linking is no longer right either. It only made sense when the name was shared, and it would hide nothing now. Instead I try the link first. Only on EEXIST, which means a killed earlier process with the same ID left the name behind, do I unlink it and try once more. I split the old link_unnamed into link_unnamed_once, which add() still uses for the final name, where EEXIST has to stay a "not added" result, and link_unnamed_temporary, which does that retry for the temporary.

Cleanup has to change with the name. Removing one exact path no longer finds leftovers, so the run's cleanup has to list each directory and unlink every entry that begins with kTemporaryName. kTemporaryName becomes a string_view, so every place that concatenated the old const char* needs a look. Within one process the name is still shared across writes. That is fine as long as a process's writes to one directory come one after another, probably through the same writer.

Tests should check that a run killed inside the window leaves exactly one hidden file, which the next run removes. They should also check that two stations writing metrics into one shared directory, one of them slowed at rename, each end with their own series.